Creating a renewal or supplement from an existing contract has two gaps. A renewal accepts a negative amount, even though the record form's save refuses a 合同金额 below zero. Renewals should be refused the same way, while a supplement keeps its right to lower its main contract's amount. Also, when the new contract is numbered automatically, the number is built from whatever the dialog passes in. It should come from the old contract as the write reads it: its department and the 字 of its type. Then follow-up numbers match the contract they continue.

Today addFollowUpIn reads the typed amount only through moneyOf. That accepts any number, negatives included, for renewals and supplements alike. The only refusal is "not a valid amount". The record form's save is stricter for 合同金额: a value below zero is refused. So a renewal made here can carry an amount the form itself would never save. A supplement is different on purpose: it may lower its main contract's amount, so "-300" has to keep working there.

I plan to read the amount with readMoney under AmountSign::NotNegative and the label "续签合同的合同金额" or "补充合同的合同金额". That gives the renewal the same wording the form's save uses. The new test row expects "续签合同的合同金额【-300】不能小于零，请检查！". For a supplement, when readMoney reports a problem I fall back to moneyOf. A result there means the text was a negative number and is allowed. No result means the text is not a number, so I throw readMoney's problem text. I considered a separate sign check after moneyOf. But that would duplicate the message wording instead of sharing the form's reader. The existing rows for a lower supplement amount, none, and a trimmed renewal amount should still pass. An empty amount stays none.

The numbering is the second gap. PlaceContract hands the caller only the insert callback. The caller's automatic branch numbers from r.numbering, the dialog's own input. But the write is the part that reads the old contract's row under its lock, and that row is what the number should come from. So I'm giving the callback the facts: a FollowUpNumbering holding old.department and old.typeCode, passed through a new PlaceFollowUp signature. The caller builds its NumberingInput from these. The prefix comes from the type's 字 looked up by code through a new numberPrefixOfType, since only the lookup by name exists now. It keeps bareSerialWithoutPrefix set. Passing the facts rather than letting the caller reread the old row keeps one reading and avoids a race with the lock. Every PlaceContract user of addFollowUp has to move over, including the test helper typedNumber, which just ignores the facts.

While there I'm folding the two reads of the old row into one. The row query for 开口合同, clauses and signers will also fetch 对方开户行, 对方帐号 and 对方税号, and the renewal takes them from the same row. The old second query fell back to a Null string when its row was missing. That case can't arise now: if the single row is missing we already throw Refused::changed. kept.finish() has to come after the renewal's values are taken. 开口合同 is still copied as stored, Null included. The comment should say so.

The header comment for addFollowUp needs the new refusal: an amount that is no number, or a renewal's below zero. The other refusals stay as listed.

Tests should pin down three things. A renewal at "-300" is refused with that exact text and nothing is written. A supplement at "-300" is still stored as "-300". A non-number is refused for both kinds. The numbering path deserves a check too, that an automatic follow-up number carries the old type's 字 and the old department. That probably means a test through the caller's place function rather than typedNumber.